Writing an NTX index currently holds every key and record number of the table in memory before any page goes out. On large tables this doubles memory use at the worst moment, right after the keys have been sorted. The index writer should consume keys from the sorted source as it writes pages, in key order, keeping only what it needs for the pages it is currently filling. The file it produces must stay byte-for-byte the same. If the source runs out early, writing should fail with a clear message rather than produce a broken index.

Today `WriteFile` drains the `TDBFKeySource` into two vectors: `keyBytes`, holding every key back to back, and `recNos`, holding every record number. `TTreeWriter` then works from index ranges into those vectors. `Build(first, count)` splits the range among children and recurses into each. It gathers child page numbers and separator indices, then fills the parent page afterwards with `PutItem`, which copies the key and record number for a given entry. The tree is right. The cost is that the whole key set lives in memory, on top of whatever the sorter already holds.

The recursion already visits entries in key order. Each child covers a run of keys, the separator is the entry right after that run, then the next child follows. So the writer never needs random access. If `PutItem` pulls the next key from the source whenever it fills a slot, and the child is built before its separator is placed, the keys arrive in exactly the order they are stored. I can also place each separator as soon as its left child returns, because its left page number is known at that point. That removes the `pages` and `separators` vectors. What stays in memory is one page buffer per level on the recursion stack. The last child has no separator, so only its page number goes into the slot after the last separator. That slot is `ItemOffset(children - 1)`, the same one used today via `separators.size()`. The key count becomes `children - 1`. Pages are emitted in the same order as before, children before parents, so `FNext` numbering and the root do not change.

The shape of the tree depends on the total count before any key is read: the height loop, `children`, and each `share` all need it. A plain streaming source cannot report that. So `WriteFile` needs `count` as a parameter. I considered counting in a first pass, but the source is probably a one-shot sorter, and the caller already knows the number. The NTX production writer can pass `sorter.Count()`. The header comment should say the source must yield exactly `count` entries and that keys are not held.

If the source yields fewer keys than promised, `Next` returns false partway through a page. I want a `TException` telling the user the index is not written and that they should write the table again. A half-filled tree must not reach disk. Whether `WriteWhole` discards the partial file on an exception still needs a look. If the source yields more keys than `count`, the extras are simply never read. I am not adding a check for that here. The empty case is unchanged: `count` of zero goes through the leaf branch and writes an empty root page.

`NextPage()` loses its purpose in this shape. I expect nothing else uses it, but I will search before removing it. Any other caller of `DBFNtx::WriteFile` also needs the new `count` argument. Since `TTreeWriter` now holds a non-const reference to the source, its constructor changes too.

Tests should build indexes from sources of several sizes. These should include zero, exactly `MaxKeys`, `MaxKeys + 1`, and counts at the boundaries where the tree gains a level. The output should match the current writer byte for byte, and `ReadEntries` should give back every key and record number in order. A source that stops short of `count` should raise the exception and leave no valid index behind.